Each incremental hex-control pass in UpdateHexControl still touches every city hex. It repaints all city holders over the map and then walks every city again to relist and settle its hex, even when no city has moved or changed hands since the last pass. On a quiet turn this makes the city work cost the same as a full pass, which undercuts the incremental design. I want the pass to do city work only where it is needed when the cities are unchanged, while the map it produces stays exactly the same as it is now.

Right now, after the listed hexes are weighed, `ShowCityHolders(g, map)` runs unconditionally. A loop over all `kCityCount` cities then finds each on-map city's hex, adds it to `list` and calls `settle`. Weighing a hex can overwrite a city hex's side, so a listed city hex does need its holder put back. An unlisted city hex was not rewritten, though. If its city has the same column, row and owner as last pass, it still shows the right holder and is already settled. The cost comes from not knowing whether any city changed, so the code assumes every one did.

I'll keep in `TLastPass` a compact reading of each city's `HexX`, `HexY` and `Owner`. I'll add bit 24 so that a zeroed entry never matches a real city, which makes the first pass count as changed. I'll also keep a per-hex list of cities in index order, made of a head array `firstCity` and a `nextCity` chain that ends at 0. If any reading differs, the pass does the full repaint and relist as before and rebuilds the index. To rebuild, it clears the heads at the old positions and then pushes cities from highest index down, so each chain comes out in ascending order. If nothing differs, it walks only the listed hexes' chains and sets the side for owners below 3. I could instead compare against the `ShowCityHolders` result per hex, but the chain keeps the quiet pass proportional to `list.count`.

I need to check that `ShowCityHolders` visits cities in index order and applies only `Owner < 3`. That way, when several cities share a hex, the last qualifying one wins in both paths. The `uint8_t` links assume `kCityCount` fits below 256. Cities off the map are left out of the index. I also need to check that whatever resets `last` when `valid` is false clears the new arrays, or otherwise forces the changed path. Stale heads would point at wrong chains.

A test should run several passes: one with no city changes, one with a city captured, and one with a city moved, including a hex holding two cities. After each pass it should check that the map, settled cells and `left` cells match a full recompute.